When a company on the server is set to sign on by role, the roles the `roles` command makes should be able to do on the server what their users may do in the program, and no more. A user without the right to post, to change equipment, or to administer should be refused when connecting directly as their role. Their ordinary work in the program should still go on: entry, equipment edits, depreciation, and opening a password-protected batch. Running `roles` again after a user's rights change should bring the role into line with the new rights.

Today `PgStore::grantCompany` takes only a list of role names and grants each one the same way. So the database role behind a user does not reflect that user's rights. NOP, who may not post, and EQV, who may not change equipment, get the same reach over the company's tables. The program enforces rights itself, but a role used directly does not. I want the grants to follow each user's rights: table rights for posting tables such as gltrans and eqprior, column rights where only part of a table is open, and columns withheld where they must not be read.

Granting by column has consequences in the program. A role that may change equipment but not the posted totals, or only the totals, cannot run the usual UPDATE that sets every column, because the server rejects the statement outright. So `updateParams` needs a mode for roles whose `columnRights(f).updateAll` is false. It reads the stored row and sets only the columns whose values differ. Binary and null values I always send rather than compare as text. If nothing differs it does nothing, and if the row is gone it reports record-not-found. I prefer this to splitting the form's save into two statements: the save stays one UPDATE, and the server's grants decide. An EQV edit to Description then fails as it should, not silently.

The system password is in control, and non-administrators should not be able to read that column. The batch form's check must still work for them. So the store gets `systemPasswordIs`, which has the server compare the entered text with the owner's rights. It returns nothing when the store cannot do that, and BatchForm then falls back to reading and comparing as before. The comparison has to match the form's own. In the test, "demo  " matches and "DEMO1" does not for NOP, and for ADM the call gives nullopt. userfile is similar: a non-admin may select UserID and PostEquipmentLogs but not every column.

In the test file, the existing sign-on test keeps its role teardown as a struct local to the test. The new test needs the same teardown: drop owned, drop each role, clear PGPASSWORD and PGPASSFILE. So I hoist it to a shared `RoleCleanup` struct and use it in both tests.

The new test sets SignOn to Role with the schema prefix, runs `roles`, and gives each role a password. It then connects as each role with raw SQL. It pins the refusals: NOP setting PostEquipmentLogs, deleting gltrans, touching CumulativeUnits or inserting into eqprior; EQV raising Administrator, editing Description, or deleting eqcost; either one reading SystemPassword or all of userfile. It also pins what is allowed: the narrow userfile select, and ADM reading the password, updating userfile and deleting from gltrans. Then come the program's own paths. NOP exports, imports with duplicates allowed, and calculates depreciation. NOP is refused posting with "not allowed to post", and EQV posts and checks cleanly. After that come the password comparison and the equipment save through `Access<EqHeader>`, as NOP (succeeds) and as EQV (fails).

Last, rights change. I flip PostEquipmentLogs for EQV and NOP, run `roles` again, and expect NOP can now delete from gltrans, while EQV cannot, nor touch CumulativeUnits. That means regranting must also revoke what a role no longer has, not only add. I should check that `grantCompany` clears earlier grants before applying new ones.